Reading records is slower than it needs to be for the common case. A controller writes fields in declared order, with compact keys and small integer values, yet every key and number takes the general path. I want that typical input read faster, with unchanged values and error messages for everything else.

Today read_record and read_plain_members call next_key for every member and then look the key up with field_index. read_unsigned and read_signed always go through the full whitespace-and-number path. I plan two shortcuts. The first tries the expected next key, written compactly as `"key":` or `,"key":`, before next_key, and only when that field is not yet seen. A field that is seen already goes the general way, which reports the duplicate. The second reads one to four digits with no leading zero, ended by ',', '}' or ']', inline. Anything else falls back with nothing consumed, so the general readers still produce every error. That is why I prefer a fallback over rewriting the general readers.

The integer tests should pin down the edge cases. A leading zero such as `00` or `06` must still be reported as an invalid number at the same column. A value at the digit limit, like 6553, and a longer one, like 65535, both still parse. A missing closing ']' or '}' must still give the EOF-while-parsing messages with their columns. The key shortcut also needs keys that read as themselves between quotes, so I add a static check for that.